The table-driven tests spend several lines declaring the anonymous struct that describes each case before any cases appear. That pushes the cases themselves down and makes the test harder to scan. The struct declaration should be compact so the cases dominate the test body, with no change in behaviour.

In the OutcomesAndMessages test, the anonymous const struct for `cases` spreads its fields over separate lines. The fields are typed, type, digits, message, title defaulting to "", and icon defaulting to MessageIcon::Exclamation. Two trailing comments explain digits and the empty message. The View test's `ways` struct in another file has the same shape, and I am compacting both in the same way. The struct is only a row schema, and it crowds out the rows that matter.

I keep every field, its order and both defaults. Every aggregate initializer like {"4111-1111 1111-1111", "Visa", "4111111111111111", ""} therefore binds exactly as before, and the omitted title and icon still take their defaults. I fold the two inline comments into one comment above the declaration so the meaning of digits and of an empty message survives. A named struct at namespace scope is another option, but it would move the schema away from the one test that uses it. Nothing new needs a test. The existing cases should simply still compile and pass unchanged.